Help opens the manual only when Manual.pdf sits right beside the executable. That holds in a build tree but not after installation, where the manual lives under PREFIX/share/doc/folidex. Installed users therefore get the "manual missing" notice. Help should find the manual in either place.

Right now OnHelp takes QCoreApplication::applicationDirPath and appends "/Manual.pdf". If that file exists it passes the path to html_->Navigate2, and otherwise it shows Msg::ManualMissing through the prompter. An installed layout puts the binary in PREFIX/bin and the document in PREFIX/share/doc/folidex, so the single check always fails there. I'll try a short list of candidates in order: beside the program first, so a build tree keeps its current behaviour, then folder + "/../share/doc/folidex/Manual.pdf". The first one that exists wins and returns early. Only when neither exists do I fall through to the same message. A loop over candidates stays simpler than adding a configurable path.

The relative candidate contains "..", so I'll navigate to QFileInfo(manual).canonicalFilePath(). That gives the view a clean absolute location rather than a bin/../share path. The existing manual test should gain an installed case. It removes the file beside the program, copies the built manual into applicationDirPath/../share/doc/folidex after creating that directory with mkpath, and resets the view to about:blank. Then it triggers Help and checks that the location ends with "folidex/Manual.pdf" and that no message was shown. It cleans up the installed copy afterwards. That test needs QDir and QFileInfo included.